The picture export code reports its failures and titles its SVG and PDF files in Greek that is hard-coded into the source. The messages for an unknown file type, a zero-size picture and a failed write are affected, and so is the "Διάθλαση" document title. None of these strings reach Qt's translation machinery, so a translator cannot extract them and a user running the program in another language still sees Greek. All of these user-visible strings should be translatable like the rest of the interface. The Greek text should stay the source text, so that nothing changes for Greek users.

Today every user-facing string in the export path is a QStringLiteral. There are six of them. `failed` builds its message from a Greek template with two placeholders, the file name and the reason. `export_picture` passes it one of several literal reasons, or, when the write fails and the file has no error of its own, the literal "η εγγραφή απέτυχε". `write_vector` sets the SVG title and the PDF title to the literal "Διάθλαση". None of these go through tr or translate, so lupdate never sees them and no .qm file can replace them.

These are free functions in a namespace, not members of a QObject, so there is no tr to call. I'll use QCoreApplication::translate with an explicit context. I'll choose one context, "diathlasi::PictureExport", and use it for every string in the file, so translators find them together. Wrapping each literal in QT_TR_NOOP and translating later would move the translation away from where the string is used, which makes it harder to follow. Passing the strings in from the UI layer would push the wording out of the place that knows what failed. Calling translate inline is the smallest change, and lupdate picks up string literals inside translate calls directly. I need to include QCoreApplication for this.

A few details need care. The source strings must stay exactly as they are, Greek with «» quotes and %1/%2 placeholders, so that a missing translation falls back to the current text. The `.arg(file_name, why)` call has to stay after translate, on the translated template, so translators can reorder the placeholders. The reason coming from `file.errorString()` is Qt's own message, which is already localised if Qt's translations are loaded, so I leave it alone. `setCreator` stays as the plain "diathlasi", because that is an identifier, not prose. translate returns the source text when no application object or translator is installed, so headless callers still work.

Other places still need a look. The project's translation sources, probably a .ts list or a CMake lupdate target, have to include this file. Other surface code with Greek literals probably needs the same treatment, and each should get a consistent context.

A test should check that an export to an unknown extension, and an export with an empty size, return false with the exact Greek message when no translator is installed. That shows the fallback is unchanged. A second test should install a QTranslator with a small in-memory translation for the "diathlasi::PictureExport" context and check that the message is replaced and still carries the file name. Checking the SVG title in a written file would also show that the title now goes through translation.